When only some entries are taken out of the vault, the status line still reads "Files sent to <folder>", as if everything went. The e-mail hand-off reads " Emailed " though nothing is known to have been sent. Both statuses should say what actually happened.

Today VaultSender::takeOut loops over the names and calls removeFile for each one until the call is cancelled, collecting error messages as it goes. Afterwards it sets "Files sent to %1" no matter how many entries failed or were skipped by a cancel. A partial take-out therefore reads like a full one. The fix is to count how many entries were taken out and how many failed, and to treat the rest as cancelled. "Files sent" stays only for when every entry was taken out. Otherwise the status reads "Took out N of M to folder; K not taken out (why)", where why is "failed", "cancelled", or both counts together. I keep the failure warning box as it is.

The mail hand-off only starts the mail client, so I change its status to "Handed to your mail program", and the sendMail comment has to match. The tests should pin the 1-of-3 failure status and the new mail text, including the other suites that check the mail text.